Pressing Enter in the search field of the find or replace dialog does not reliably search for what the field shows. Text the user types can be swapped for a history entry in that entry's letter case, and a proposed word can give way to another history entry. Enter also does not always close the dialog. So a case-sensitive search for "beta" can end up as "Beta". Enter should act as OK: close the dialog and use exactly the text on screen, in the user's letter case, both in the search and in the stored history.

Both dialogs build their fields through MakeHistoryCombo. It creates an editable QComboBox with NoInsert and leaves the combo's default completer in place. That completer is the cause. It compares without regard to case, so when the user types "beta" while the history holds "Beta", Enter takes the history entry in that entry's case. With a proposed text it probably picks another history entry. In both cases the key goes to completing instead of the default button, and the dialog stays open. The dialogs themselves only read the field's current text on OK, so the fault sits in the combo.

I could filter Enter on the line edit, or make the completer case-sensitive. But any completion still changes what the user sees, and Enter would still be used up by the popup. Removing the completer in MakeHistoryCombo is the smallest fix. It covers the search field and the replace field in one place, and it makes Enter the OK button again. The dropdown history stays usable by hand. The change needs a comment there explaining why completion is switched off.

The tests should check that Enter closes the dialog as accepted, with the text unchanged. They should cover a proposed text with nothing typed, a retyped text, and a case-only difference from a history entry, the last one using the keypad's Enter as well. In the replace dialog, Enter in either field should confirm both texts. At the main-window level, a case-sensitive search with the caret word proposed should select that word and put it first in the history. Typing "beta" from the start should select the lowercase "beta" on the second line, set gsSearchText to "beta", and replace "Beta" in the history, because entries are deduplicated without regard to case.